Levels cannot place patrolling enemies. When a level lists an entity of type "PatrollingEnemy", the loader does not recognise it, so no enemy spawns. Designers need to place these enemies by that exact name, and mark some of them as bosses, from level data.

The loader here resolves an entity's type string against the ENTITY_TYPES table, which is compared in order with exact, case-sensitive names. Each entry pairs a name with a Make<T> factory, and each name maps to one type. PatrollingEnemy has no entry yet, so the name matches nothing and the enemy never spawns. The fix is to include the PatrollingEnemy header and add an entry keyed "PatrollingEnemy" with &Make<PatrollingEnemy>. I put it right after Player. Because each name is distinct, its place in the list should not affect which entry matches.

The property side belongs with it. The property loader needs an isBoss key. It reads a bool and applies it only when the entity's dynamic_cast to PatrollingEnemy succeeds, which matches how panOnOpen is handled for Gate. A test should load a level with a "PatrollingEnemy" entity, with and without isBoss set, and check that a PatrollingEnemy is created and that myIsBoss is set correctly.